The HTML page tests check only a few hand-picked columns. No test confirms that every kind of value a server can return (numbers, dates, text, bytes, NULL) lands on a published page as that value's own text. Wanted: a SQLite HTML page test covering every value kind, matching the shared kind coverage the other servers and the batch output get.

The SQLite HTML page tests in this file build queries by hand and compare the page's cells against literal strings, for example the six cells of the unattended-run test. That proves the paging and the login, but not how each value kind is rendered. A value kind that the page formatting handles wrongly would go unnoticed. Writing one literal expectation per kind here would repeat what the PostgreSQL and MariaDB page tests and the batch output tests also need. So I'll call the shared htmltest::ExpectValueKindsPublished helper with exporttest::SqliteEndpoint() rather than adding more hand-written cells.

The helper's rules are what the test pins down. A cell is the server's own text, trimmed and cut after 515 bytes. NULL is empty, bytes appear as their hexadecimal literal, and kinds the driver changes must differ. SQLite needs no running server, so the test is a plain TEST with no skip guard, unlike the PostgreSQL and MariaDB ones. The file needs the PageValueKinds.h include. ExportEndpoints.h probably arrives through the existing headers, but that still needs a look.